Every account's resources grow at the same fixed rate a minute from the server's start, so the top five ranking by power never changes order. Account lines should be able to carry their own growth rates a minute, six of them, one per resource, after the six starting values. Lines without them should keep today's rates. Bad growth values, including ones that are too long, should be reported with the line number. Totals must not wrap around when a large rate runs for a long time. The built-in demo accounts should grow at different rates, so the ranking changes over time.

Today `resourcesAfter` takes only a starting `Resources` and grows every field by the single global `kGrowthPerMinute`, which lives in the chat room's header. The math is `base + perMinute * seconds / 60` in plain 64-bit arithmetic. The account file format accepts `name:hash` or `name:salt:hash`, optionally followed by six starting numbers of at most 15 digits, and the parse error text lists exactly those fields. Because the growth is shared, two accounts only ever move apart by their starting gap, so the ranking is set at start.

I want growth to belong to the account. The account struct gets a growth field whose default is today's rates, moved into the accounts header as `kDefaultGrowthPerMinute` so old files behave as before. The parser accepts a third form with six more numbers after the starting six, twelve numeric fields in all. Any other count still fails with the general message. I'll widen `resourceValue` with a digit-limit parameter rather than write a second number parser. Growths allow at most 9 digits and the error names the field, e.g. "power growth must be a whole number of at most 9 digits, not '…'". The general message gains "and six growths a minute". `resourcesAfter` then takes the whole `Account`, and its two callers, the resource query and the top-five builder, pass the account.

The limits matter for overflow. A 9-digit rate times the seconds a server might be up can pass 2^63, and so can a 15-digit start plus growth. I'll use `__builtin_mul_overflow` on the rate times the seconds and `__builtin_add_overflow` on the start plus the product over 60, and return `INT64_MAX` if either overflows. A saturated total shows and sorts sensibly in the top five. A wrapped negative would not. I'd rather clamp than reject long uptimes, and the header comment says so. Dividing after multiplying keeps today's rounding, so ordinary totals match what existing accounts show now.

The demo accounts text should give each user distinct power growth so the ranking reorders within minutes. That is a data change in the same format, and it also exercises the new parse path at startup.

The edge cases: zero growth is legal and keeps a value fixed. Seven, eleven or thirteen numbers are rejected. A 10-digit growth is rejected by length, not by value. Names with colons aren't a concern here because the name can't contain ':'. The old salt form with trailing numbers probably goes through the same field counting, which I still need to check in `parseLine`.

The tests should cover these points. A line without growths gets the default rate. A line with twelve numbers keeps its own rates, so zero food growth leaves food at 1 after 120 seconds, and power reads 1 + 2 × 999999999. With 2^62 seconds, power saturates at `INT64_MAX`. The error table gets an eleven-number line, which gets the general message, and a 10-digit power growth, which gets the specific message. The expected strings in the load test change to the new wording. That test file also needs the requests header now, since it calls `resourcesAfter`.